Two spots in the time-formatting tests mislead readers. In the picture-formatting case table, the note that X and c share the digits sits on a line that also holds an unrelated "D.M" case, so it seems to cover both. A test named for bounding picture and buffer lengths seems to claim more than it checks. The tests should say what they cover, with no change in behaviour.

In PictureFormatting, the cases array puts {"XcX", "042"} and {"D.M", "0.0"} on one line, followed by the trailing comment "// X and c share the digits". A reader can take that comment to explain "D.M" → "0.0" too, but it only concerns the XcX picture. I'll move the "D.M" entry up onto the line with the full timestamp and "YY/MM/DD" cases, and leave "XcX" alone on its line with the comment. That keeps it in the same style as the "YYYYYY" line, whose trailing comment also speaks for one entry. The set of cases and their expected texts stay exactly the same, and so does the loop comparing Text(c.text) against Text(t.AscTime(c.picture)). So the test checks the same things and only reads more clearly.

Next, PictureAndBufferLengthsAreBounded. The name promises two limits. What the body checks is probably only the picture-length limit, but I still need to read the full body to confirm there's no separate buffer-length assertion. If that holds, I'll rename it to PictureLengthIsBounded. Nothing needs a new assertion. The only thing to check is that no filter or script refers to the old test name.